The header and its neighbouring sources are laid out inconsistently. Comment spacing after enumerators varies, long declarations wrap in several styles, and include order is uneven. Bring them to one consistent formatting so that reviews show only real changes. Behaviour must stay exactly the same.

In this header the comment after the Page enumerator has two spaces before it, while Timed has one. The string_view overload of QueryPageRank wraps its parameters aligned under the opening parenthesis. Elsewhere the project uses a different style: the break comes right after the parenthesis and continuation lines get a fixed indent. The mix step of the hash packs three statements per line, and one include sits out of alphabetical order. None of this changes behaviour, but every touch produces noisy reflows. So I am applying one formatter style to all of these files instead of hand-fixing this header alone.

This is whitespace and layout only. The default argument PageRankRequest::Page stays, the overloads keep their signatures, and the doc comments stay word for word. The dangerous spot is mix(). Splitting its lines must keep every statement and its order. The shift counts must stay exactly 13, 8, 13, 12, 16, 5, 3, 10 and 15. Existing checksum and PageRank tests should pass unchanged, and the build output should match.